Using --trace while checking streams shows little or nothing of what the probe did. In the check code the trace flag is ignored, so each address's trace stays empty. Terminal output prints nothing extra, and JSON output has no trace data at all. I want --trace to list every connection the probe made or attempted for each address: host, port, whether the connection worked, how long it took, the status line returned, and any redirect Location or playlist entry. This should appear both in the terminal, under the address's line, and in the JSON record, so people and scripts can see why a stream counts as live or not.

Right now ProbeOne discards its trace argument and calls ProbeStream directly, so StreamCheck::trace, a string of newline-ended lines, is never filled. The reporter only prints that string in the terminal branch, and then only when it is not empty. It adds nothing in the JSON branch. Once ProbeOne records through a ProbeTrace and StreamCheck holds hops as a vector of TraceHop, the reporter has to consume structured hops. Pre-formatted text would only give the terminal something to print. Scripts using JSON need fields they can read, so I am building each hop as a JSON object and putting them under a "hops" array.

JsonHops builds each element with JsonBegin and the field helpers, then closes it with "}", joining elements with commas. JsonArray then wraps them in the record. That array is added only when report->options->trace is set, so JSON without --trace keeps exactly its current shape. In JSON, host, port, connected, connect_ms and status are always written. location and entry are written only when they are non-empty, which keeps plain hops small. In the terminal, PrintHops writes one indented line per hop under the address: host:port, then a connected or failed word from new CLI_TEXT_CONNECTED and CLI_TEXT_CONNECT_FAILED strings, then the milliseconds. It appends the status, Location, and File1= entry only when they are present. A failed connection probably has an empty status, so the terminal skips it, while JSON still emits it as an empty string. I am not gating PrintHops on the option, because hops is empty when tracing is off and no lines are printed.

Tests should cover several cases. Without --trace, the terminal and JSON output must stay unchanged. With --trace, the JSON record must carry a hops array whose commas and braces are well-formed, for zero, one and several hops. A redirect chain should show its Location, a playlist hop should show its entry, and a refused connection should appear as a failed hop with its time.